When Quorvalimbrette is already closing and still writing its closing saves, a second start can reach it and be told the window was raised. Nothing then appears, and the second start quits. Once the window begins to close, no new start should be answered. Such a start should wait and become the program once the first lets go of its lock.

Today the single instance keeps its local server listening until the object is destroyed. A closing window whose thread is still handling events, for example while saves run through the event loop, can read a raise request. It then calls OnRaise and writes the raised reply, and the second start believes a live program took over. The earlier test only covered a first instance stuck busy. I want a StopAnswering on TSingleInstance that sets an ending flag, closes the server and aborts connected sockets. AnswerRequests also checks the flag after OnRaise, because a message box shown while raising may begin the close. Refused or aborted, the later start keeps trying the lock, and the instance only releases that lock when it is really gone.

For the trigger, this header declares StopAnsweringOnceClosing(window, instance). It installs an event filter that reacts to QEvent::Close. I use a filter rather than hooking destruction, because the close event arrives first, and it also covers a close held back by a running command, which arrives once the command returns. RunProgram calls it on the main form. Tests should cover two cases. The first is a start during an ending that still handles events: it becomes First, with no raise and no message. The second is a closing window: it refuses later connections and ends an already connected one unanswered.